The state-point panel and the property windows each hold their own copy of the physics: the saturation limits, the fugacity and heat-capacity calls, and the unit conversion. They should draw all of it from one shared, testable set of procedures, so the windows hold screen work only.

Today the panel header declares its own StatePoint struct with temperature, pressure and molar volume. readTemperature returns nothing. It only writes Globals::TempKelvin, so callers read the kelvin value back out of that global. The panel's source file keeps its own thresholds, such as the triple and critical temperatures, and classifies the saturation box inline. FugacityWindow and Thermo2 call the Globals::Haar_* routines straight from the panel's state point, and Thermo2 divides by the molar mass itself. I want one Procedures layer that owns these rules. The panel's StatePoint then becomes an alias of Procedures::StatePoint, so the windows can pass panel_->statePoint() straight into the procedures without copying fields.

readTemperature now returns the entry as typed plus its kelvin value. The callers that care whether 0 °C was typed get that from the returned value instead of re-reading the text. It still sets Globals::TempKelvin, because other windows read it. Tests should check the saturation kind at and just past the triple and critical bounds. They should also check how zero and negative kelvin are handled, and confirm that the per-mole and per-kilogram conversion round-trips.